Pairing the master and target objects before a compare slows down badly on big tables. Columns, and constraints paired by their current definition, are matched by scanning the whole target list for every master object, so the cost grows with the square of the list size. Column pairing also recomputes each target column's key on every pass. I want this pairing to stay fast on tables with many columns or checks. It must give exactly the same pairs as now, including when several unnamed checks have the same text, and pairing twice must give the same result.

Today PairColumns walks the master fields. For each one that is still unpaired, it scans the target fields and calls ObjKeyDef on each unpaired target field until it finds one with an equal key. PairList in its aScan mode builds the target keys once, but it still scans them linearly for every master object. Both paths are quadratic, and the column path also rebuilds target keys over and over. Only the non-scan branch of PairList, which uses b.ObjectOf, is a lookup. The scan exists because a constraint's key is its definition, and that can differ from the key it was filed under, so the filed index is not usable there.

My plan is to write one helper that both the column path and the aScan path of PairList call. It computes each key of b once, in b's order. Short lists keep the plain linear scan, because building a hash map costs more than scanning a handful of entries. Above a threshold, kScanned set to 16, the helper builds an unordered_map from key to the objects of b with that key, in b's order, plus a cursor to the first one that may still be unpaired. Within one run, a paired object never becomes unpaired, so the cursor only moves forward. Objects of b that were already paired before the run are skipped by the same advance loop. The result has to match the scan exactly: the first unpaired object of b in b's order with an equal key. That keeps the rule that repeated keys pair in order.

The map keys are string_views into the stored key strings. So that vector is reserved to b.Count() and never grows after the map is built. Master objects that are already paired are skipped as before. A master key with no candidates, or with all candidates used up, leaves the object unpaired. The non-scan branch of PairList keeps using ObjectOf unchanged.

The test has to cover both sides of the threshold, so I use n of 3, 8 and 40. The 8 case puts 2n = 16 target constraints exactly at the limit, where the scan is still used, and 40 takes it well past the limit into lookup. Master checks carry texts 0,0,1,1,… and the target files them in reverse text order, with one 0 fewer and an extra text of its own. Each master check must then pair with the n-th target check of its text, counted in list order. The second master 0 stays unpaired, and so does the target's own check. Columns are added in reverse order on the target and lack F0, so they should pair by name, with F0 unpaired.

Finally, running PairObjs a second time must reproduce the same pairs for a few chosen objects. That way any cursor state or ordering quirk across runs would show up.